When an Advance Repair with a sample video fails, the user learns nothing about why. The row keeps its "Advance Repair" button, but clicking it shows no reason, and the working log stays silent. Often the fault is the sample: it is another container, its pictures use another codec or size, its sound has another layout, or it is unreadable or damaged itself. The row's message and the log should name the mismatch in plain words. If the sample does fit and the repair still fails, only the general failure message should appear, because the sample is not to blame.

The sample-that-cannot-help test has two rows today, a sample in another format and a missing sample. Both are run against the same original cut to 60% with `truncateFraction`. The test checks that the row ends "Awaiting Action", that the button still reads "Advance Repair", and that nothing playable lands in Repaired. It never looks at what the user is told. That gap is the complaint: the reason for the failure is not surfaced anywhere.

On the repair side I want the thread to look at the sample before attempting the reference repair. That check should run when reference mode is on, a sample path is set and playback checking is enabled. It compares the sample's container, video codec, picture size and sound against the damaged file's header. It also treats a sample whose first second or so of pictures does not decode as damaged itself. The verdict goes into the row's message and into a plain working-log line prefixed "cannot serve: ". Container names should read the way users know them, so "MP4/MOV" and "MKV/WebM" rather than demuxer short names. I could have kept a single generic failure text, but that is what leaves users guessing.

A file cut at 60% has no movie header, so codec, size and sound cannot be compared for it. Only the format and readability rows make sense with that damage. For the header comparisons I need damage that keeps the header. In this fixture the `moov` atom sits at the end, so I find its last occurrence and step back 4 bytes to the size field. I require that offset to be above 4096 so the damage is meaningful, then zero everything from byte 64 up to it. That leaves the file-type box and the header intact and the media gone. So the data rows now carry the original, a wiped flag, the sample, the expected reason, and whether a "cannot serve" log line is expected.

The wiped rows each hold one property against the mono 320x240 H264 original. There is an AVI sample for another container with the header kept, a 3GP MPEG4 sample for codec, a 640x480 MP4 for picture size, and a stereo MP4 for sound. A damaged-sample row marks its fixture with a ", cut" suffix, and the test truncates that copy to half. The last row uses a fitting sample. It must produce only "Even with the sample video no playable video could be made of this file." with no "cannot serve" line, so a good sample is never blamed.

Because one row truncates its sample copy, each row now copies into its own directory keyed by `serial` rather than a shared "s". That keeps a damaged copy from leaking into a later row. The missing-sample row still points at a path that does not exist. The expected strings must match the thread's wording exactly, including the trailing periods, so I will check them against the texts `CheckSample` builds. A new `QFile` include is needed for reading the fixture and the log.

After the run, the test waits until no modal widget is open and clears the closer's collected texts. It then clicks the row via `OnRepairItemClicked` and asserts that exactly one message appeared and that it contains the reason. It also opens Repaired/logFile.txt, so the log must exist even when the repair fails, and asserts whether "cannot serve: " appears as the row expects.